Binary note data such as the RTF body and the plain-text copy can only be enciphered or deciphered by routing through streams and buffers. Each caller builds that plumbing again. The cipher header should offer a plain byte-in, byte-out encrypt and decrypt with the fixed key and IV, so every caller shares the same behaviour.

Right now the text cipher source keeps a private run_cbc helper. It wraps the input in a QBuffer, writes into a second buffer, and calls encrypt_stream_cbc or decrypt_stream_cbc with key_block(password) and kFixedIv. The note encoding code keeps its own run_stream, which goes through encrypt_stream and decrypt_stream instead. encode_note_fields also sets up a third pair of buffers for encrypt_stream_to_hex. Those three routes should give the same bytes, but nothing makes sure they do. I'll make encrypt_bytes and decrypt_bytes public in the header and build them on the same CBC stream calls that run_cbc uses. encrypt_text and decrypt_text then go through them, and the note code can drop run_stream and the hex-stream setup in favour of bytes_to_hex(encrypt_bytes(...)).

The header comment has to state the edge behaviour. Encryption zero-fills the input to whole blocks, so decryption returns up to 15 extra zero bytes. Trimming those stays the caller's job, for example in without_zero_fill. decrypt_bytes throws EAESError when the length is not a multiple of 16, which probably comes from decrypt_stream_cbc. Tests should cover three things. First, a round trip of an unaligned buffer shows the plaintext followed by zero fill. Second, a 17-byte input to decrypt_bytes throws. Third, encoded note content matches the hex produced by the old stream-to-hex path.